When a child's stdin is fed and the feed fails, for example because the child never reads and the pipe breaks, the run goes on to the child's end anyway. A caller that only cares whether the input got through has to wait for a child that may live a long time. I want an opt-in `end_on_input_error` on the process spec. With it set, a failed feed ends the run at once and the result reports the input error. The child must not be killed, and it must not linger as a zombie. Without the option, behaviour stays as it is.

Today `run_process` feeds `spec.input` under a SIGPIPE guard and then waits for the child to end. The existing `StdinIsEmptyOrFed` case checks only that a child exiting without reading (`true` with a megabyte of input) does not take the caller down, and that its status is 0. The feed's failure itself is never surfaced. To make the outcome explicit, that case should also assert that `input_error` is 0 and `ran()` is true when the new switch is off.

With `end_on_input_error` set, the run should stop as soon as the feed fails. It should report `input_error` as the errno, here EPIPE, which `error()` turns into "Broken pipe". `ran()` should be false and `status` should stay -1. I don't want to kill the child, because the caller asked only to stop waiting, not to end the process. I also can't just forget it, since that leaves a zombie. So an unfinished child is handed to a background reaper that collects it whenever it ends.

The test needs two shapes of child, neither of which reads stdin. One is `exit 0`, which has already gone or is about to go when the run returns. The other prints, closes its stdin and execs `sleep 30`, so it is still running when the run returns. An `on_start` hook captures the pid. For the long-lived child I check that it is still running, then SIGKILL it. That kill is only sound because the pid is still unreaped and so cannot have been reused by another process. In both cases the child must end up reaped, not merely ended. The test runs with SIGPIPE at its default disposition to pin down that the feeding thread is still shielded.

The helpers this needs, checking whether a pid is running, ended or reaped, and denying `pidfd_open` in one thread, belong in shared test support. Other tests around the reaper will probably want them too. `ended` and `deny_pidfd_open_in_this_thread` currently live as file-local functions with their own seccomp, prctl and fstream includes. I'll move them into `tests/support` headers and call them through the `test::` namespace. That drops those includes from this file.

The rest follows from the implementation side. `SigpipeGuard` becomes shareable instead of file-local. Its destructor must not swallow a pending SIGPIPE that an outer guard still blocks, because nested guards then become possible. The feed needs a deadline-aware write, `write_all_until`, so a full pipe cannot hold the run past its timeout. It puts the fd in non-blocking mode, polls for room and returns an errno, including ETIMEDOUT. The spawn details move into the child-spawn module. All of this still needs checking against the timeout and pidfd paths, so the existing with-pidfd and without-pidfd cases keep passing.

Edge cases worth keeping in mind: the feed can fail before the child has been observed to end, or after it. The reaper must cope with a child that was reaped behind our back, as the SIGCHLD-ignored test already covers for the normal path. And pid reuse has to be impossible while the test is still poking the child.